When a household's block 1 is saved or deleted, the program commits the row first and only afterwards recounts the FSU's households and writes the counts to the listing's block 6, block 1 and the sample list. If that later write fails, the row is stored but the counts are stale or half written, and memory may not match the file. The recount should be part of the same save or delete, so that the row and all three counts change together or not at all. A refusal should leave the file, the shared state and the control screen untouched.

Today `UpdateHhCounts` recounts and writes the three counts. It also updates the shared state: the per-stratum counts, the room flags, `HhCountBySch` and `HhExists`. The identification screen calls it only after the commit, from `RecountHouseholds`. On failure it reports "but the household counts could not be redone" and puts `ExistsFlag` back. So a failed recount leaves a saved row with stale or partly written counts, and memory that may already be changed.

I am splitting the work in two. `WriteHhCounts` takes a const state, writes all three counts or none, and returns the figures in `HouseholdCounts`. That struct now also carries `asurvdBySss`, `acasualtyBySss` and `sssFull` per stratum, so nothing has to be stored in memory before the commit. If a transaction is already open on the connection, it joins it; otherwise it opens one of its own. `TakeHhCounts` then copies the figures into the shared state once the caller's commit has gone through. It leaves `HhExists` to the caller, because only the caller knows which household it is asking about.

`UpdateHhCounts` stays for callers with no transaction open: write in its own transaction, then take the figures and set `HhExists`. The screen gets a `WriteAlong` override that runs inside the save or delete transaction and keeps the result in `recounted_`. `RecordSaved` and `RecordDeleted` call `TakeRecount`, which takes the figures and shows the count on the control screen. Its header comment needs updating to match.

Tests should pin down that `WriteHhCounts` changes nothing in memory. They should also cover a trigger refusing the last of the three writes. In that case the first two writes must be undone, no transaction may be left open, and memory must stay unchanged. A save refused this way must store no row, so the next save still inserts it.